The test sources and the registry code do not follow one layout. Function and test bodies open their brace on a separate line. Access specifiers such as protected sit flush with the class keyword. Some lines run well past the width the rest of the project keeps. Mixed layouts make reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want these files brought to the single agreed style, with no change in behaviour, so that later diffs show only real edits.

Today the path tests put the opening brace of every function, fixture method and TEST body on its own line. The protected label in the RootedPaths fixture starts in column zero. A few calls, such as the RegistryCreateKey and RegistrySetValue lines in ExpandReferencesReplacesFoldersEnvironmentAndRegistry and the folder-name initializer list, run to roughly 120 columns. The registry tests, the system-query tests and the registry implementation share the same pattern. This is consistent within each file but not with the style the project has settled on. Whoever next runs the formatter would get a large whitespace diff mixed into real work.

The fix is to reformat and change nothing else. I am taking the project's configured formatter output as it stands rather than hand-editing to taste. That means attached braces for functions and TEST macros, access specifiers indented two spaces inside a four-space class body, and a column limit of about 100 in place of the wider one. Running the tool over whole files keeps every file identical to what the formatter produces later. Hand edits would drift again. The formatter's rules probably live in a shared config, and I should confirm it is in place before applying it so the result is reproducible.

A few spots need a look after formatting rather than blind trust. The folder-name loop in FolderNamesResolveUnderTheSetupRoot rewraps its braced list into four rows of four names. I need to check that none of the sixteen names is lost or reordered; the order does not affect the test, but a dropped name would silently weaken it. The nested ternary in FoldName in the registry code becomes an aligned column chain. I want to read it once more to be sure the 1/2/3/4/0 length mapping and its conditions are unchanged. Long RegistrySetValue calls and the SetText signature break after an argument or an opening parenthesis. I should check that string literals are not split and that the stream arguments on EXPECT lines still read naturally.

I am deliberately not renaming anything or touching logic while I am in these files. That holds for the hex table, PercentDecode, the escaping helpers and the Registry fixture's Create helper. Behaviour-neutral formatting is easy to review only if it stays purely mechanical. Combining it with even a small fix would hide the fix in noise. Comments stay where they are. The namespace closing comment and the fixture layout remain as they are apart from whitespace.

Other sources in the project probably need the same pass so that the whole tree matches. Since the change spans tests and implementation, I should run the formatter across every C++ file the config covers, not just the ones I happened to open. That way no later edit picks up stray reformatting. Any CI format check should then pass on the full tree.

For verification no new test is needed, because nothing observable changes. The existing suites are the check. The PathText, RootedPaths, EnvironmentText, Registry and SystemQueries tests should build and pass exactly as before. A formatter dry run reporting no remaining differences confirms the layout is settled. The one thing worth eyeballing by hand is that the rewrapped initializer list and the ternary chain compile to the same meaning.